Forms on pages labelled gbk, gb2312 or a similar label are not sent the way browsers send them. Characters outside GBK go out as four-byte GB18030 sequences, and the euro sign is not sent as the single byte 0x80. Servers written for browsers can misread the result. Forms on these pages should encode text exactly as the Encoding standard's GBK encoder does, and anything GBK lacks should become "&#N;". Pages labelled gb18030 keep full GB18030. The form code also needs each page's encoding under its Encoding-standard name, "UTF-8" when the label is not recognised.

Right now `encodeFromUtf8` maps the charset through `canonicalCharset` and hands the text to iconv under that name. Characters that iconv cannot convert fall back to "&#N;". From how the labels are treated, `canonicalCharset` probably sends gbk, gb2312 and similar labels to "gb18030". That means a GBK page gets a full GB18030 encoder, which never fails, so nothing falls back to a character reference. The gap is in that mapping. Iconv itself works correctly for the name it is given.

I want a separate GBK path inside `encodeFromUtf8`, used when the label resolves to GBK. It walks the UTF-8 text one code point at a time with `utf8At`. ASCII is copied as is, and U+20AC becomes the single byte 0x80. Every other code point goes through a GB18030 iconv descriptor, and the output is kept only when it is exactly two bytes and the code point is not U+E5E5. GBK is GB18030's two-byte set minus that one character. Anything else, including four-byte results, becomes a character reference. I reset the descriptor after each character so a failure cannot affect the next one. A lone byte of 0x80 or higher that is not valid UTF-8 becomes U+FFFD, and since iconv rejects that byte, it is sent as "&#65533;". If `iconv_open` fails, the text is returned unchanged. I'm not building my own GBK table because GB18030 already contains GBK's two-byte mapping, so filtering by output length gives the same result without maintaining a table. The character-reference format moves into a small helper so both paths produce identical output.

The form code needs the page's encoding as a name from the Encoding standard, not the lowercase canonical charset. So I'm adding `encodingName`. It returns "UTF-8" for the UTF-8 labels the standard lists, "Big5" for Big5, "gb18030" only when the label is literally gb18030, "GBK" for the other labels that `canonicalCharset` maps to gb18030, and an empty string for anything else. `pageEncoding` builds on it and falls back to "UTF-8". To avoid duplicating the header-then-meta lookup in `pageCharset`, I'm moving it into a shared `declaredCharset`, and `pageCharset` stays canonical as before. `WebView::show` stores the result in `encoding_` so form submission can use it together with accept-charset.

There are some edge cases. `encodingName` trims and lowercases the label, so " GB2312 " resolves to GBK. A label `canonicalCharset` does not recognise gives an empty name, and then the page falls back to UTF-8. Because the GBK check happens after the utf-8 check in `encodeFromUtf8`, UTF-8 pages behave as before. Pages labelled gb18030 still go through the general iconv path. Big5 still goes through iconv with the existing fallback.

Tests should confirm these points. On a gbk-labelled page, "€" encodes to 0x80, and a common Chinese character gives the same two bytes GB18030 would. An emoji and U+E5E5 become "&#N;" with their decimal code points. A stray invalid byte becomes "&#65533;". Under the gb18030 label, the emoji still comes out as four bytes. `encodingName` should give "UTF-8" for "utf8" and "unicode-1-1-utf-8", "GBK" for gb2312, "gb18030" for gb18030, "Big5" for big5, and an empty string for something like windows-1252. `pageEncoding` should prefer the Content-Type charset over a meta tag and return "UTF-8" when neither says anything usable.